The screen check covers the window and its side panel, but not Compare. When Compare is on, a second town view has to share the room beside the panel. Nothing currently shows that the window still fits the screen, that each view still shows the whole town at a usable size, or that the two tallies, the plot key and Apply stay visible without scrolling. I want a check that pins this down. I also want an optional screenshot of a mid-run comparison of error 360 against 90, saved to the file named in MAROVEL_COMPARE_SHOT.

The screen suite has one test. It waits for the window manager to frame the window and checks that the frame, the town view and the panel's dock lie on the screen, and that the town scales to fit. When the environment names files, it saves the screen to MAROVEL_SCREENSHOT and the window alone to MAROVEL_WINDOW_SHOT. Compare mode is never exercised at this level. Compare puts a second view beside the first, so the window's needs roughly double while the screen stays the same. That is where overflow is most likely. The window could grow past the screen edge, one view could be squeezed to a sliver, or the panel could be cut short so that Apply drops below the fold.

I am adding a second test to the same suite rather than widening the first. The first already has its own waits and screenshot handling, and a Compare failure should be reported by name. The test follows the same opening: wait for the frame to differ from the geometry, then wait FRAME_SETTLE_MS plus a margin. It then presses F2 and F3 through act. Probably F2 opens the panel and F3 turns Compare on; the key bindings still need a look. Turning Compare on changes the window's size, so I wait until the compare view exists and is visible. Then I wait a further short while for the window manager to answer the resize before measuring anything.

For the checks, the frame geometry must lie within the screen. Both views and the dock, mapped to global coordinates, must also lie on it. The two views must be equal in width to within one pixel, so the split is fair. Each must be at least 400 pixels wide, enough for a class to see the town. To show the whole town with square cells, I project two town points through pixel_of_point: the origin and (40, 30), which I take to be the fixture town's far corner. Each must land inside the view, allowing half a pixel of rounding. I project through app->camera for both views on the assumption that the second view frames the town the same way. If the compare view keeps its own camera, this part needs revisiting.

On the panel side, the "compare" and "plot key" monitors must not be empty. Apply must be fully visible, which I check by comparing the bounding rectangle of its visible region with its size. That catches a scroll area hiding it.

The screenshot branch runs only when MAROVEL_COMPARE_SHOT is set, so ordinary runs stay fast. It sets error_spread to 360 for the first run, switches to the second run with edit_run(1), and sets 90 there. It then applies and resets, turns on car states, runs to tick 1040, presents a frame, and waits before grabbing the screen.

The test depends on pieces elsewhere: WindowExtras::compare() returning the CompareViews, the panel's edit_run and its new monitors, and the window being kept on its screen after Compare resizes it. The test file needs the compare header and QPushButton. It should fail clearly if any of those layouts regress.